While a VM export runs, the details pane shows "Copying… 0 %" or "Compressing… 0 %" as soon as a phase begins. That 0 means only that the phase has started, so the pane claims a precise figure it does not have. The pane also gives no usable fraction to draw a progress bar. A banner left over from an earlier action, such as "Created Dev Copy", stays up while the export runs. The pane should show the bare phase name until a real fraction is known. It should expose that fraction alongside the status text, and it should clear the earlier message when the export starts.

Today followProgress builds the line from the phase name plus percent(progress.fractionComplete().value_or(0)). An unknown fraction and one the service reports as 0 both come out as "0 %". The service publishes "copying 0" and "compressing 0" when a phase opens, so that 0 carries no measurement. I want a helper that clamps the fraction to 0–1 and treats anything not above 0 as unknown. A second helper appends the rounded percentage only when a fraction exists.

A fraction needs its own field because a bar can't parse a string. I'll extend setStatusText to take an optional fraction and store it in m_progressFraction. When the text is cleared I'll force the fraction to nullopt, so a finished or idle run never keeps a stale value. Both change together, so statusTextChanged stays the one notification. The header gets a progressFraction() accessor. The fraction argument defaults to none, which keeps the existing "Preparing export…" and "Finishing export…" calls as they are. In run, just before "Preparing export…", I'll call details.setErrorMessage(std::nullopt). That way the banner belongs to the export from the start, the same way the console's actions now clear theirs.

The pane-model test should check three things. The bare "Copying…" appears with no fraction. "Copying… 70 %" appears with 0.7. After the run, the fraction is none. It should also announce a message before exporting and assert that errorMessage is empty whenever status text is shown. The service test then needs to accept several compressing samples that never shrink and end at 1, instead of one fixed sequence. The QML side that draws the bar probably still needs to be wired to progressFraction.